BitmapData cannot draw anything into itself. Pixel reads and writes, fillRect, copyPixels, clone and dispose work, but `draw` and `drawWithQuality` are absent, so content that snapshots a sprite, the stage or another bitmap into a BitmapData fails at that call. Both methods should work as the player's do: they take a BitmapData or a display object as the source, plus the optional matrix, colour transform, blend mode and clip rectangle, and `drawWithQuality` also takes its quality argument. They should raise the player's errors for a null, disposed or non-drawable source.

This file stores bitmaps as 32-bit ARGB with premultiplied colour and offers the pixel operations, but nothing renders a source into a bitmap. Its header comment says so: drawing display objects is not done here. Both a bitmap source and a display-object source need a home. The display-object half is rendering work, so I keep it on the display side. `renderSource` lives there and fills a transparent premultiplied canvas of the target's size from a matrix, a `ColorTransform` and a `Quality`. This file decodes the arguments and composites the result.

For a BitmapData source I skip the renderer entirely, because the pixels are already here. I invert the matrix and, for each destination pixel centre, take the nearest source pixel. Samples outside the source stay transparent. A singular matrix draws nothing. The output goes into a separate layer buffer before anything touches the destination. That matters when a bitmap draws itself, since the destination can't change while it is being read. The colour transform is applied to unmultiplied values and the result is premultiplied again, so a colour under partial alpha rounds the way the stored pixels already do.

The arguments are read the way the player does. The matrix is read from the public `a`..`ty` properties as floats, and a null matrix means identity. The colour transform's multipliers are scaled by 256 and clamped into int16, the offsets are clamped the same way, and null means identity. Blend mode defaults to "normal". The clip rectangle goes through the existing `rectArg` and defaults to the whole bitmap. The loop bounds are clamped to the bitmap, so a clip that hangs off an edge is safe. `drawWithQuality` reads argument index 6: "low" and "medium" map to their levels and everything else, null included, means high. Plain `draw` always uses high.

Compositing is source-over in premultiplied space, saturated per channel. "erase" scales the destination by the inverse of source alpha, and "alpha" scales it by source alpha. Every other mode draws normally for now. A real blend-mode engine would go well beyond what this feature needs. On an opaque bitmap, alpha is forced back to 0xFF after each write, so erase cannot punch holes in it.

There are three errors. A null source raises TypeError 2007, "Parameter source must be non-null." A disposed BitmapData source raises ArgumentError 2015, "Invalid BitmapData." Anything that is neither a BitmapData nor a display object raises TypeError 1034, with the coercion message naming IBitmapDrawable. The target itself goes through `pd`, which presumably already raises for a disposed target. If no runtime is reachable for a display-object source, nothing is drawn and no error is raised. Outside this file, the display header needs `renderSource` and a `scriptNodeOf` helper declared, and it needs the renderer include for `Quality`, `Matrix` and `ColorTransform`. Both methods get registered with a minimum of one argument, and the header comment here is updated.

Tests should pin down several cases. A bitmap drawn with a translation lands at the right offset. A scale of two doubles its pixels. A colour transform on a half-alpha pixel reads back premultiplied and rounded. A clip rectangle leaves the outside untouched. Erase clears a transparent target but leaves an opaque one opaque. Drawing a bitmap onto itself through a shift works. A zero-determinant matrix changes nothing. Tests should also cover each of the three errors, and a sprite drawn through `drawWithQuality` with "low".